Every thread that reads JSON keeps its own parser, and that parser never shrinks. After one very large reply it holds memory sized to that reply for as long as the thread lives. Over time a few huge replies can leave many megabytes resident in every reading thread. Memory should go back once such a large text has been read, while ordinary-sized reads keep their cheap reuse.

Today Parse uses a thread_local simdjson::dom::parser created by MakeParser with 64 KiB of capacity and a depth limit of 64. simdjson grows that capacity to fit the longest text parsed and never gives it back. The buffers come to roughly fourteen bytes per byte of text, so a multi-megabyte reply pins a large allocation on that thread for good. I want a way to reset the parser after a big parse and have JsonTypeInfo<R>::Read call it once the record is built. Parse itself cannot shrink the parser, because the returned Element points into the parser's buffers. Read is the point where those elements are done with. So I compute the result into a bool, call the release on both success and failure, and then return. Messages stay intact because they live in context as copied strings.

To do this, the thread_local has to move into a shared accessor so that both functions reach the same parser. Replacing it with a fresh MakeParser() keeps the depth limit of 64. I keep anything up to a 1 MiB threshold, comfortably above a normal page of issues, so routine reads don't reallocate. The header comment on Parse must say that elements also become invalid after a release. Any other callers of Parse that hold elements may need the same release call, and that still needs a look. A test should parse a text larger than the threshold, release, and check that capacity drops back. It should also check that a small text keeps its capacity and that a parse afterwards still enforces the depth limit.